The header comment on the input recorder describes paused frames misleadingly. It says the window spins "as fast as it can, thousands while S holds play", and it names only a press and a release. It should give the real reason paused frames run back to back and cover both cases that rely on them: S pausing and resuming, and Y at the continue picture. It should also say the replay pauses just as the window did.

The recorder logs each event except key auto-repeats against the frame it arrives before. A run of paused frames with no input between them counts as one frame. The comment says the window runs those paused frames "as fast as it can" and talks of thousands while S holds play. That blames the speed on the pause itself. The real cause is that there is no vertical-blank wait, so the loop turns as fast as it can. The only example it gives is a generic press and release. That hides the case that matters: Y pressed under the continue picture, then released. It also leaves out S to pause followed by S to resume.

I am changing only the wording, not the counting rule. The comment now says why paused frames pile up and names both event pairs. It also states the consequence: because such pairs keep a frame between them, the replay pauses where the window paused. Any code that depends on this rule still needs a look, to be sure it really collapses a run of paused frames to one. A replay test should pin this down: pause and resume with S, and press then release Y at the continue picture, each with a frame between the two events.